Our short command-line tool runs its threads strictly in turn: one waits while another works. Today each hand-over between threads can wake an idle processor, and every helper thread may build a heap of its own. That adds startup and switching cost to a program that does one command at a time. We want such a program's threads kept on one processor, sharing one heap, with a test that confirms it.

In main, Set runs commands where the caller's thread waits while the provider's thread works. Nothing ties those threads to one processor, so a hand-over may wake a second core, and on Linux glibc may create extra malloc arenas for helper threads. I am adding KeepThreadsTogether to the process-info API, to be called before any thread starts. On Linux it calls mallopt with M_ARENA_MAX set to 1. It then pins the calling thread to the CPU that sched_getcpu reports, and threads started later inherit that mask. If sched_getcpu fails, it returns without pinning. On Windows one SetProcessAffinityMask call covers the whole process. To make this testable I also need a CurrentProcessor helper in the platform layer.

The test must not pin the gtest runner itself, so it runs inside EXPECT_EXIT with the threadsafe death-test style, giving a fresh process. That process calls KeepThreadsTogether and then starts a thread up to 50 times, stopping at the first mismatch. Each time it checks that the thread's CurrentProcessor matches the caller's. It exits with code 0 only if every check matches. The assertion only holds if the affinity was actually applied to threads created afterwards.